Two tests in the wire suite use fixed sleeps to decide that the board has everything it will ever get. One checks that an oversized instruction is refused and nothing is sent. The other checks that a zero byte cuts an instruction short. On a slow or loaded machine these sleeps can pass while bytes are still in flight, or fail for no real reason. The wanted outcome is that both tests make the same checks and only conclude once they know the board has all the bytes.

Right now OversizedInstructionIsRefusedUnsent sleeps 50 ms and then expects the simulated board's received bytes to be empty. Only after that does it send a 511-byte instruction and check the size. ZeroByteInsideAnInstructionEndsWhatIsWritten sleeps 50 ms and expects exactly 0x98, 0x81. Both rely on timing. Proving "nothing more arrived" by waiting can't be made reliable. A longer sleep only makes the tests slower without making them correct. I'd rather use a barrier. Send something that the board answers, and once send_instruction returns a non-empty answer, every byte written before it is at the board, since the line keeps its order. Then I compare the whole received buffer at once.

For the oversized case, the 510 bytes of 0x81 plus 0xFE that follow act as the barrier. I check that the answer's first part is non-empty and that received() equals exactly that instruction. Any stray byte from the refused 512-byte one would make it longer. For the zero-byte case, a lone 0xFE completes the truncated 0x98 0x81 at the board and gets an answer. The buffer must then be exactly 0x98, 0x81, 0xFE, which shows that neither the 0x00 nor the first 0xFE went out. The serial-link test and the console and serial-read tests have the same kind of sleep-based waits, so they get the same treatment: a marker write, a promise, a wait for the reading thread to sit in poll(), or waiting on a printed line.